When samples are copied from one motion into another whose group-name table is empty, setSamples leaves them attached to the source motion's table. Once that source motion is gone, the samples read a table that no longer exists. Samples should always belong to the motion that holds them.

Today setSamples copies the list and calls attachAll only when groupNames.count() is greater than zero. Samples taken from another motion carry a pointer to that motion's table. If the receiving motion has no names yet, the pointer is never redirected, so the samples keep referring to the source table. When the source motion is destroyed, that becomes a dangling read. The fix is to call attachAll unconditionally. Attaching to an empty table is harmless. Special-casing the empty table would just keep the foreign pointer alive.

I'll update the header comment on setSamples so it says attachment happens even when the table is empty. I'm also tightening the nearestNumber comment so it is clear that a bad direction is reported and returns -1 rather than aborting the process.

A test should copy samples from a motion with names into one without names, destroy the source, and then read the copied samples without touching freed memory.